When the local database refuses a record during a download, that record is now kept, but it is only stored again if the service happens to list its table as changed. Until then it sits unused, the screen's last-sync time never moves, and the user gets no sign of why the data is incomplete. Every sync should retry the kept records of the open company, in the usual table order, whether or not the service lists anything new. The screen should say when records are still being refused and why. The last-sync time should advance whenever the run allows the mark to move.

Today `ReceberAlteracoes` walks `kOrdem` in its fixed order. It skips shared tables once `JaSincronizou()` holds, and skips any table that `RetirarTabelaReceber` does not find in `TabelasReceber()`. Above it, `receberListadas` calls `ReceberAlteracoes` only when the service's list of changed tables is non-empty. `BuscarAlteracoes` updates the screen's last-sync time only when the result converts to true.

The download client can now keep refused records and replay them after the fresh pages of a route. That replay only happens inside a table's own download, though, and the download only starts when the service lists the table. A company whose kept records belong to tables nobody edits would never see them stored. The gate has to open in both places: per table in `ReceberAlteracoes`, and for the whole pass in `receberListadas`.

I'll add a small private helper, `tabelasComGuardados`. It parses `EmpresaIdpkSincronizando()` and asks the kept-refusal store which local tables still hold records. If the company id does not parse, it returns an empty list.

A table then runs if it is listed or if it has kept records. I'll still call `RetirarTabelaReceber` first so a listed table is taken off the list as before. The lookup must use the local table name. `categoria` downloads into `produto_categoria`, so `TabelaAlterada` gets an optional `local` name that defaults to the service name.

I could replay kept records in a separate pass after all downloads, but I won't. The replay has to come after the table's fresh answers, so that a newer text of a kept record replaces it rather than the old one being written back. It also has to follow the same table order so foreign-key parents come first. Doing it inside the ordinary download keeps both. I query the kept tables once, before the loop, so each table does not hit the database again.

In `BuscarAlteracoes` the truth test becomes `result.markMayMove()`. That matches the condition `concluirEmpresa` now uses to write the mark, so the screen's time and the stored mark stay in step. When only previously logged refusals hold the run back, neither advances. Right after `concluirEmpresa` I'll call `VerificarRecusas`, so the screen's incomplete-sync message reflects what is still kept once the run has finished and any now-stored records have been forgotten.

Some things stay as they are. A shared table is still skipped after `JaSincronizou()` even if it has kept records. The empty-token check still ends the loop. If `keptTables` can throw a database error, the helper does not catch it, so I still need to check how callers of `ReceberAlteracoes` and `receberListadas` handle that.

Tests should pin down four things:
- A table with kept records but absent from the service's list is downloaded, in its `kOrdem` position, and only once.
- A kept `produto_categoria` record triggers the `categoria` download.
- `receberListadas` with an empty list but kept records still runs the pass.
- With no kept records and an empty list, nothing is fetched.

They should also check that the last-sync time moves when the result allows the mark to move, and that the screen's incomplete message is set while records remain kept and cleared once they are stored.